The sandbox demo back end has no canned responses for returned applications: the lists with their return reasons, a single record, deleting one, and sending a corrected application back. Those app screens cannot be exercised offline. These requests should be served like the other demo areas. Separately, the header comment for the terminal-management demo sits on the wrong declaration and should be moved back.

The header declares one register function per demo area, most with a comment naming its source file, and SandboxServer::loadDemoData calls them in turn. There is no declaration for the returned-application flows, so nothing answers them. While reading the file I notice that registerTMSDemo has no comment. Its note about terminal-management requests (DemoTMS.cpp) is stuck on setApplicationFilter, which belongs to the batch-upload switch. I move that comment back onto registerTMSDemo and leave setApplicationFilter without one, because the batch-upload comment above already explains it.

I add a separate registerTreatyReturnDemo declaration, with a comment in the same style pointing to DemoTreatyReturn.cpp, rather than folding these requests into the merchant or schedule demos. That keeps each area in its own file, matching the existing pattern. loadDemoData must call it; I place the call after registerRegionDemo. The new source file also has to be added to the build, which probably needs a check. A test should confirm that the returned-application list, record, delete and resubmit requests get demo answers once the data is loaded.